In the block properties dialog, the light file row (灯光文件) only lets the user pick a name from a list. To change a colour sequence, the user has to open the colour editor separately. Even after saving there, the open show keeps playing the old colours until it is restarted, and a "save as" under a new name does not carry back into the block. The row should offer a way to open the colour editor on the row's current file. A save over that file should be what the engine plays at once, and the row should take whatever name the editor last saved under.

Today the light row in the property dialogs is a plain combo. SystemPropDialog builds it from a local LightPicker helper that lists the .color names in the workspace's Color folder, and the block properties dialog probably does much the same. The combo has no route into ColourSequenceDialog. Nothing tells the runtime when a colour file changes on disk: the runtime test shows that RefreshShowAssets alone leaves the cached sequence unchanged, so the show keeps the old records.

Rather than duplicate a picker per dialog, I want one shared row builder, AssetPickerRow(context, AssetKind, label, value), and SystemPropDialog should switch to it too. The row's editor gets a "more" button that opens the asset's editor dialog on the current file. The dialog reports each successful save through an onSaved callback with the full path. The builder passes that path to runtime.AssetFileSaved so the caches drop and reload the sequence, and it sets the row's value to the saved file name. Hooking the save itself is better than re-reading files when the properties dialog closes. The editor can save several times under different names, and the show should follow each save immediately.

Several edge cases matter. A cancelled save, where askPath returns an empty string, must not report anything. A save over the same file must refresh what the engine plays, even when the block names the file in a different case than the folder holds it. A later "save as" to a new name must become the row's value. Closing the editor with reject must not undo any of that. The row's name should carry the .color extension even when the user typed a path without it.

The test opens the block dialog, clicks the row's value, and checks that the more button is visible. It then drives the modal colour editor from a zero-delay timer. The editor should open holding exactly the colours the show plays. The test saves once after a cancelled attempt and checks that the played sequence grew by one. It then saves a copy as rainbow2 and checks that both the row and the edited block read "rainbow2.color".